The voice runs its diode ladder filter one sample at a time: for every sample it sets the cutoff and then processes that single sample. The filter's per-sample coefficient work is costly, and because it happens sample by sample it cannot be batched or vectorised. The filter should instead be able to take a run of samples in one go. The output must stay bit-identical to today's sample-by-sample result, including when MIDI events land mid-block and when resonance, drive or cutoff glide while a note sounds.

Today `SynthVoice::render` walks `i` from 0 to `numSamples`. On each step it first handles any MIDI events due at that sample. When the amplifier envelope is idle, it skips the smoothers up to the next event and jumps `i` there, using the `until - 1` trick so the loop's own increment lands on the event. When the amplifier is active, it steps the smoothers, handles the slide, and sets the oscillator frequency. Then it calls `filter.setCutoff` with the envelope-scaled cutoff, runs `filter.process`, applies the DC blocker, and multiplies by the amp envelope and the accent gain. The filter therefore rebuilds its coefficients for one sample at a time, which is the cost to remove.

My plan is to give the filter a stretch entry point that takes input and cutoff arrays, precomputes the coefficient rows, and then runs the ladder. The catch is that those rows depend on resonance and drive as well as cutoff. So within one stretch, resonance and drive must not change. Any setting still gliding could move them. So while `settingsSettled` is false, a stretch may step the smoothers only on its first sample and must stop after one sample. Once settled, it can run up to `maxStretch`. A stretch also has to end where the amp envelope falls idle, because from there the idle path takes over and freezes the oscillator. I therefore break after the sample on which `ampEnvelope.isActive()` turns false.

To do this, the outer loop stops auto-incrementing. It computes `until`, meaning the next event or `numSamples`, once per pass, so both paths can use it. The idle path sets `i = until` directly. The active path adds whatever a new `renderStretch` returns, capped at `until - i` and at `maxStretch`. `renderStretch` always renders at least one sample, so the loop cannot stall. Inside it, the oscillator, filter envelope, amp envelope and accent gain are pulled in the same order as before into local arrays, so every stateful process call happens in its old sequence. The DC blocker and the mix into `out` follow after the filter call, applied sample by sample. Whether the amp is read before or after the filter does not matter, because the two don't interact.

I considered splitting stretches only at MIDI events and pushing per-sample resonance into the filter as well. That would widen the coefficient rows and drift from the existing single-sample math. Bit-exactness, not approximate equality, is the bar here.

Tests should pin down two things. First, filter-level `processStretch` must equal per-sample `setCutoff`/`process` to the bit, with a cutoff swept past both clamps and lengths above and below one stretch; the resulting cutoff and stage state must match too. Second, the voice's long-render-versus-single-sample test should also change resonance and drive while a note is sounding, so the settled/unsettled split is exercised.